Two test files each keep their own private helper that builds the test certificate set in a temporary folder on first use. In this file it is called pki(), in the streams tests it is Pki(), and the body is the same in both. Any new test that needs certificates has to copy it again, and the copies can drift apart. The certificate helpers should offer a single shared accessor for a program's test certificates. It should be created lazily in a temporary folder that is removed when the program ends, and every TLS test should use it.

Today this file defines pki() in its anonymous namespace. It holds a function-local static QTemporaryDir and a static const TestCertificates built from that folder's path, and returns a reference to the certificates. Every test here goes through it: the s_server arguments in serve(), the CA bundle passed to configure(), the .pem and .ocsp arguments in the parameterised verification test, and the SslCert and SslKey of the server host. The streams tests have the same construct under the name Pki(). Because the two copies live in separate anonymous namespaces, nothing shares them except by copying.

I want the accessor to sit next to TestCertificates itself. It will be declared in the certificates header as TestPki() and defined in its source file. That source then needs the QTemporaryDir include, which the test files used to supply for themselves. I'm keeping the function-local statics rather than creating the certificates in a test environment or a fixture's SetUpTestSuite. With statics, generation still happens only on first use, and tests that never touch certificates pay nothing for it. The folder is also still destroyed at program exit. The order of the two statics matters. The folder is constructed first, so it is destroyed after the certificates. The new header comment documents this lifetime so callers know the paths are valid for the whole run.

I'm leaving the local path() helper in this file, and ArgPath in the other, because they only convert strings and are not part of this duplication. Each is a one-line conversion. Moving the accessor out of the anonymous namespace gives it external linkage, so the name has to be distinctive. TestPki reads clearly and is unlikely to collide with anything in the code under test, while pki or Pki would be easy to shadow. This file's test sources probably already include the certificates header because they use TestCertificates. Even so, I should confirm that both test files include it now that they depend on the free function.

Once the helper is shared, every pki() call in this file becomes TestPki(). That covers the cert, key and file lookups, including the loop that maps .pem and .ocsp arguments to real paths. The streams test file drops its Pki() and makes the same switch. Both test binaries must link the certificates source. The definition now lives there, and each program keeps its own single instance.

No new test is needed. The existing suites pin down the behaviour: the server handshakes that verify against the "ca" bundle, the hostname trust list, the revocation cases, and the start-up warnings for the "expires-10" and "expires-31" certificates and for missing.key. If they still pass unchanged, the certificates produced through the shared accessor are equivalent to the ones the private copies made.